The source is formatted in a tall, sparse style. Every one-line function, guard clause and single-statement loop takes three or four lines, and long expressions wrap at a fairly narrow width. Helper files such as the text, number and date utilities are much longer than their logic warrants and are hard to scan. I'd like the formatting rules relaxed: short bodies stay on one line and the line width is wider. The whole codebase should then be reformatted to match, so every file agrees with the rules. Behaviour must not change at all.

Right now the formatter expands every function body onto its own lines, even trivial ones. Trim, UpperCase, LowerCase and IntToStr wrap a single Qt call each. ToQDate, FromQDate, DecodeDate, DayOfWeek, FileExists and the rest are one statement each. Guard clauses such as the throw in StrToFloat and EncodeDate are pushed onto a second line. The trailing-zero chop loops in ToDecimal15, RoundDecimal and ApplyPattern are split the same way. The token chain in FormatDateTime is the worst case. Each `at("...")` test and its comma-expression body sit on separate lines, and the ladder of eleven branches reads as more than twenty lines.

The cause is the formatting configuration, not the code itself. Short functions, short ifs and short loops are not allowed on one line, and the column limit is tight enough that the `at` lambda and the MinIntegerDigits padding in ApplyPattern wrap. I want to relax those rules and then run the formatter over every source file. Reformatting only this file by hand would drift away from what the tool produces, and the next run would just undo it. The same pass touches the string list, the database wrapper and the speed button code. There, the same guard clauses, one-line accessors such as the TADOConnection transaction helpers, and the SetFlat style sheet expression get collapsed or re-indented.

I deliberately leave the code's own structure alone. The FormatDateTime chain uses comma expressions inside brace-less if/else branches. Rewriting it as a table or a switch would be a real change and does not belong in a formatting pass. Putting `if (at("yy")) r += ..., i += 2;` on one line keeps both operands inside the same branch, because the comma expression is still a single statement. Likewise in RoundDecimal, the carry step `if (i >= 0) d.Digits[i] = ...;` now shares a line with its condition, and the `else {` block that follows still pairs with that if. So the prepend-and-bump-exponent path is unaffected. I will check these spots by eye anyway, since dangling-else mistakes are exactly what a reflow could hide.

Multi-statement bodies stay expanded: Now, TryEncodeDate and SetStrings; so does RollbackTrans with its guarded Exec. Only bodies short enough to fit get merged. The monthNames initializer in FormatDateTime gets a whitespace-only realignment, probably because the formatter measures the wide CJK strings differently. The string contents themselves must stay byte-for-byte identical. The same applies to the Chinese message in LoadFromFile.

Beyond the configuration and the mechanical reformat, nothing else should need to change. Headers and any remaining sources should go through the same run, so the tree is uniformly formatted rather than half-converted. If there is a CI or pre-commit format check, it probably needs the new rules picked up too. That still needs a look.

For verification, the build must produce the same warnings and the existing tests must pass unchanged. Running the formatter a second time should be a no-op, which shows the configuration is stable. A quick diff that ignores whitespace should come back empty apart from line joins. Coverage of FormatDateTime tokens, RoundDecimal carry into a new leading digit, and StrToFloat's error message would pin down the spots most exposed to a bad reflow.